The double-precision Cholesky factor is accepted for covariances that are too ill-conditioned for it. Today it only turns down matrices that are singular to double rounding. For those badly conditioned cases the iterative refinement can stop before the weights have all their digits. Matrices like these should be refused so that the results keep full precision.

Right now DoubleCholesky::Factor keeps the double factor unless the LLT fails or the diagonal holds non-finite values. It also refuses when the smallest pivot squared is at or below n times half the machine epsilon times the largest pivot squared, so only V that is singular to double precision is refused. The squared pivot ratio bounds V's condition number from below. Past about 10^9, each refinement step that uses a double factor gains very little. Its stopping test looks at residuals that sit close to their own rounding, so it can stop before the weights have their last digits.

I am replacing the epsilon-based test with a fixed threshold: smallestPivot squared must be greater than 1e-9 times largestPivot squared. That drops the dependence on n and on u. It is a rule about how good the refinement is, not about singularity. A false return probably sends the caller down a higher-precision path, and I still need to check that the caller handles that. A test should include a covariance whose squared pivot ratio is just past 10^9 and confirm that the weights come out to full digits.